The scattering and resonance panels re-judge the packet's start in its box on every refresh, even though that start is fixed once the box is rebuilt. The start should be judged once per rebuild and reused until the next rebuild, so later refreshes don't redo it.

Right now `whyNotCertified` calls `judgeScatteringStart(packet, box)` on every call. It is called from several places in `updateScatteringPanel` and `updateResonancePanel`: at separation and for the in-progress text on each refresh. The start depends only on the packet and the box the rebuild made. So after the first judgement this is repeated work, and the answer could drift if the packet it reads has already evolved. I'll store the judgement in `ScatteringBookkeeping` as a `std::optional<StartJudgement>` and fill it lazily at the first refresh that asks.

I'm choosing a lazy fill over judging inside the rebuild. The refresh code already has the packet and box at hand, and the rebuild would otherwise need to build them too. `whyNotCertified` takes the optional by reference, every caller passes `scattering.start`, and `clearScatteringAndTwoLevelRecords` resets it next to the other per-rebuild records. A test should pin down two things. The start fault text stays the same across refreshes after one rebuild. A new rebuild judges the start afresh.